Tests that run the whole program headless can't control what GetModuleFileNameA returns. It always reports the real test executable's path, so code that finds files or folders next to the program can't be steered into the test's own scratch directory. We need a test-only way to set the reported module path, and a way to put the real lookup back afterwards.

Today GetModuleFileNameA always reads the /proc/self/exe link into a PATH_MAX+1 buffer, sets the last error from errno if that read fails, and otherwise goes on from there. Command lines already work the way I want: a function-local static string backs an override, and a setter sits in the testing namespace. I'll add a second static string for the module path and a matching setter, so the two seams look and behave alike. The test fixture's teardown probably clears both, passing an empty string for each.

When the override is non-empty, I copy it into the same buffer instead of calling readlink. I cap the copy at PATH_MAX with std::min (which needs <algorithm>), because the buffer is only PATH_MAX+1 long. Everything after that point still runs unchanged on the copied bytes, so truncation to the caller's size and the return value behave the same either way. An empty override falls back to readlink, so "" means "use the real path." One test should set a path and check that the returned text matches. Another should check that a small buffer truncates the result the same way the readlink path does.